The scan window's failure-label tests still depend on the process-wide port resolver, which maps COM numbers to device paths and lets a test swap in its own function. Ports are moving to carry their own name or path: a --port path or network URL should name itself, not hide behind a made-up COM number. The tests need to keep covering every failure cause, including the one where no file descriptor is left just as the port is claimed, without that hook. Without this they cannot build or cannot reach that cause.

Today `Scan_World` keeps a `previous` resolver and puts it back in its destructor. `Only_Network_Port` installs a resolver that sends port number 200 to the URL and sets `Scan_Only` to `Scan_Target{200, url}`. `Hold_Open` points the resolver at the pty only long enough for `other.Open(name)`. The "claim cannot be made" case uses the resolver as a timing hook. The resolver runs just as the port is opened, so that case lowers `RLIMIT_NOFILE` to the lowest free descriptor, queues a `QTimer::singleShot` to restore it, and returns the line's path.

The CLI side is dropping the resolver and the synthetic port number (`kOther_Port_Number`). A target becomes a name plus a path, both strings. Once the resolver goes, these tests have nothing to install, and the target's first field is a string, not an int. The change here follows from that. It does not decide it.

For the network cases, I replace `Only_Network_Port` with `Only_Port(name)`, which sets `Scan_Target{name, name}`. The URL is both the name and the path, as in `Choose_Target`. The expected texts ("rfc2217://no-such-host.invalid:2217 unable to open." and "socket://127.0.0.1:1 unable to open.") and the causes stay as they are. `Hold_Open` just calls `other.Open(name)` directly. Callers therefore have to pass a real path, probably `line.PortPath()`, and each call site needs a look to confirm that.

The claim case is harder, because it needs a moment just before the open, on the window's thread, to take descriptors away. I don't want to bring back a resolver-like seam in production code just for tests. The scan already moves forward through a posted step (`Scan_Step_Message`), so I hook that instead. `Step_Watch`, held as an `optional` in `Scan_World`, runs a callback when that step arrives. The other test file uses the same pattern with `bench.On_Ready`, so I am not inventing a new mechanism.

There are edge cases. If the scan lists adapters first, the listing would itself need descriptors and would fail before the claim, giving the wrong cause. So I name the port with `Only_Port("COM1")`, and the first step opens it at once. COM1 is adapter 0 in the sim tree, added with the line's path, and the expected text stays "COM1 unable to open.". The step message can arrive more than once, so the callback uses `std::exchange(lowered, true)` to lower the limit only the first time. Restoring through `QTimer::singleShot(0, ...)` still brings the limit back at the next turn of the event loop, before the label is read. `<utility>` is needed for `std::exchange`. I also want to check teardown order. The destructor body runs `Destroy_Forms` before members are destroyed, so the watch outlives `Form3` briefly, and I should confirm its destructor doesn't touch the form.

The tests should show that every cause in the table still maps to its own text and label. That includes `kCannot_Claim` for the descriptor case, `kHost_Not_Found` for the unknown host and `kConnection_Refused` for the closed port. The open-failure tests in the serial port suite should open pty, missing and plain-file paths directly and still report InUse, NoDevice and NotCharDevice.